Dropping a very large folder tree means a long wait and a lot of memory before the first file is searched. The whole list of files found, with each file's attributes, is built and held for the entire run. With a million files this costs far more memory than searching them needs.

The run should still show "n/total" numbering and a byte-based progress bar. But what it keeps while walking should no longer grow with the number of files. Every file is still searched once, in the same order, and the output file is still never searched.

Today `SearchRun::Drop` calls `Expand`, which returns a complete `std::vector<DropName>`. With folders searched, `ExpandFolders` builds it. Without them, a loop over the dropped names builds it, deduplicating through a `std::set` of device/inode pairs. `Drop` then takes one more look at every entry lacking attributes and sums `ProgressSize` for the progress maximum. `RunLoop::Files` indexes the vector by position for numbering, for the `i == n - 1` last-file flag, and for `SendAhead`/`AddAhead`, which hand files from `next_` on to the crew. So the whole tree is in memory, attributes included, from before the first file opens until the run ends. That is the cost I want gone.

The count and the byte total still have to exist before searching starts, because the status line shows "検索中：i/count" and the progress bar needs its maximum. I split the work into two walks. A first pass, `Count`, keeps no names, only totals. It reports progress the way `Expand` did, and if stopped inside a folder walk it returns empty totals. The second pass hands names over one at a time as the run asks. I could instead keep a compact list, but memory would still grow with the file count. Walking twice costs directory reads but keeps memory bounded by one folder's listing. The walker in the other file takes care of that, with its arena-based name list and identity sets.

In `RunLoop` I replace the vector with a `std::deque<DropName>` window. It starts at the file in hand (number `first_`) and extends only as far as the last-file check and the crew's look-ahead pull it. `Ahead(n)` pulls from the walk until `n` names are known or the walk is done. `Known()` says how many have arrived. The loop condition becomes `Ahead(i + 1)`. The last-file flag, which decides that no separator line follows, becomes `!Ahead(i + 2)`; the same applies to `file.isLast` in `AddAhead`. `AddAhead` indexes `ahead_[next_ - first_]`. That works because `SendAhead` raises `next_` to at least `i`, and `first_` equals `i` while file `i` is in hand. After each file I pop the front and advance `first_`. The attributes are now taken by reference into the deque entry, so a late `GetFileAttributes` for the output file fills the entry in place.

The tree can change between the two walks. If more names turn up than were counted, I raise `count` to `Known()` and rebuild the count text, so the numbering never reads past its total. If fewer turn up, the loop simply ends when the walk does, and the last-file flag still comes from the look-ahead rather than the stale count. The progress bar may then fall short of or pass its maximum. I accept that.

The second walk's pause callback only processes messages and returns `state_.Searching`, so a stop during the run ends the walk. The non-folder path now goes through the walk too. The duplicate-file check that the `std::set` did here probably moves into the walk, but that still needs a look. `<set>` leaves the includes and `<deque>` comes in. `Expand` becomes `Count`, and its declaration in the header needs the same change.

Tests for the walker already pin single-take of links and hard links, the held bound, and `CountDrop`'s totals. On this side, a test should pin three things. The numbering and the absence of a separator after the final file hold when the count matches. The count grows if a file appears between the two walks. The output file, reached under any name, is still skipped, with the crew enabled as well as on one thread.